The tests and the main window still call the video, audio and advanced parameter editors by bare numbers. EditorValues::Add, Value, Contains and Set are given 1, 2 and 3, and the initial rows come from ParameterEditors::InitialRows(1..3). Nothing in the text says which number is which editor, so a swapped or wrong number reads as plausible. The editors should be named by the sort of parameter they hold, so the tests say what they mean. The initial-row check in the profile loading test should also spell out the rows it expects rather than repeat the code it is checking.

Today the encoder argument tests call EditorValues with literal integers. In lookupIgnoresCaseOfKeys I add "video CODEC" and "Video Codec" under 1, "Bit Rate" under 2, and the non-ASCII key under 3. The lookups and Set calls repeat those numbers. The meaning is only implied: 1 is video, 2 is audio, 3 is advanced. The test that asserts "only the parameter's own editor counts" depends on 1 and 2 being different editors, and a reader cannot tell which editors those are. malformedProfileIsAnError adds "Size" under 1, which matches a profile section with Sort=1.

The numbers really are the profile's Sort values, so the natural names are ParameterSort::Video, ParameterSort::Audio and ParameterSort::Advanced. I prefer that over a separate editor enum in the tests. It ties the name to what the profile file says, and the main window header can define VideoEditor, AudioEditor and AdvancedEditor from the same sort constants, with OutputEditor as 0 for SetEditorValue. That keeps one numbering rather than two that could drift apart.

The behaviour under test does not change, only how the editors are named. The case-folding assertions stay exactly as they are. Those are the ASCII key, the Ä and Σ against ä and final ς, and the plain "ahnlichkeit σ" that must not match. Set on the video editor must still succeed and be seen by a later read. Set with the audio sort for "Video Codec" must still fail, because that row lives in the video editor. I am keeping these cross-editor checks deliberately, since they prove the sort argument is really used and not ignored. Wrapping the longer calls to fit the line length is only formatting.

Other places need the same treatment. The parameter-setting test's shownAfterLoad reads values by sort, so it switches to the named constants. The profile loading test compares editor keys against ParameterEditors::InitialRows(n). A test that asks the code for its own expected value can never catch a wrong row list, so there I will write the expected lists out: the six video rows, the six audio rows, and the two advanced rows. That lets me drop the ParameterEditors include from that test. The main window building its editors probably calls InitialRows with the sort names too, and that still needs a look as I go.

What the tests must pin down afterwards is this. Lookups ignore case, including beyond ASCII. A value is found only in the editor of its own sort. A changed value lands on the row a read finds. The initial editors show exactly the listed rows, with empty values and the given heights.